Dialogs built from templates have three problems. First, a dialog with a title bar can be narrower than its caption, so the window manager truncates the title. Second, screen readers announce a labelled control by the value it shows rather than by its label. Third, text set while a dialog or a page is still hidden, during initialisation or on a page not yet shown, is not measured, so the control keeps a stale size when it appears. Each problem hurts readability or accessibility. Dialogs should show their whole title (within the screen), announce controls by their labels, and size controls to their current text.

When AfxBuildDialogControls builds a form, each labelled item gets a STATIC label created through MakeControl. The label goes into the per-column list used for alignment, but the control itself gets no accessible name. A screen reader therefore falls back to whatever the control shows, such as the number in an edit field. I want the control to carry the label text as the user reads it. The raw label can contain mnemonic ampersands, line breaks and a trailing colon, none of which should be spoken. I'll add a small helper that converts the label with user_p::ToQString, drops the ampersand before each mnemonic character, turns newlines into spaces, trims, and chops trailing colons. A doubled "&&" keeps one ampersand with this loop, which is what is displayed, so that case comes out right too. The name is set only when the label is non-empty.

For width, a non-painted dialog ends with frame->setSizeConstraint(QLayout::SetFixedSize), so the dialog is exactly as wide as its controls. A short form with a long caption then loses part of its title. I can't query the window manager's title-bar layout, so I'll estimate it. The title is usually drawn bold, next to an icon and three buttons with margins, which I'll approximate as ten text heights. The estimate is the bold horizontalAdvance of the caption plus 10 * metrics.height(). It must never exceed the free area (FreeAreaOf minus FrameExtra), otherwise a long caption would push the dialog off screen.

Rather than forcing a minimum width on the host, I'll add a fixed-size QSpacerItem of that width to the frame layout. That way the fixed-size constraint still governs the dialog, and a wider set of controls still wins. The spacer is added only when the host is a real window, its style has the full WS_CAPTION bits, and the template has a non-empty caption. Property pages are built through the same function as child widgets, and borderless popups have no title bar. Neither should be widened.

The stale-size problem shows up in AfxFitDialogToScreen. A layout that has never been shown keeps the size hints it cached before, so text set in WM_INITDIALOG, or on a page created ahead of time, is not reflected. Before lifting the body's limit and measuring, I'll invalidate the content widget's layout so sizes are recomputed from current text. This matters more now because the property sheet creates every page up front and fits each one so that a stacked area can take the largest size. Those pages are hidden when they are measured.

Edge cases: CaptionWidth uses the host's font, so it depends on ensurePolished having run or on the font being set already. Since it is only a lower bound, a slight error is acceptable. If the free area is smaller than the estimate, the min clamps it. Painted dialogs keep their own sizing and get no spacer. I'll need to include QFontMetrics.

Tests should check these points. A titled dialog with a long caption and a single small control is at least as wide as the bold caption advance, and never wider than the free area. A child page never gets the spacer. A labelled edit's accessibleName equals its label without "&" and ":". A text longer than the original, set during WM_INITDIALOG on a hidden page, shows up in the control's width once the page is fitted.